If I select a field on the design surface, click a row name in the inspector, and then drag one of the field's resize handles, pressing Escape while the mouse button is still held does not cancel the resize. The inspector still has the keyboard focus, so the key never reaches the surface. Escape should cancel a handle resize however focus arrived there, leaving the field at its old size so Save writes the unchanged layout. A real-input test should cover this case.

A resize starts in TDEng::StartResize when a handle is pressed. As far as I can tell it neither takes keyboard focus nor touches the undo history before checking locks and finding the designable ancestor. When the inspector was clicked just before, for example on the name of its first row, the inspector still holds the keys. A press on a handle is really a press on the surface, but the Escape that should cancel the resize goes to the inspector instead. The field ends up resized even though the user asked to cancel. Anything typed in the inspector may also still merge with what follows in the history.

The fix belongs at the very start of StartResize, ahead of the early returns. There I break the history merge and, when m_panelSurface exists, call its FocusSurface. Putting it first means focus moves on any handle press, even one on a control with dlNoResize, which fits the idea that the surface was pressed. I could instead make the inspector pass Escape on to the surface, but that only fixes one key and one widget. Moving focus to where the press happened covers every key that cancels or continues the resize. I should probably also check whether the move and insert paths focus the surface, since they likely have the same gap.

The test follows the sequence exactly. It records ELength's layout, clicks ELength, then clicks the inspector at (20, 8). Through XDoTool it presses on the bottom handle at (27, 19), moves to 20 and then 40 pixels below it, sends Escape while the button is still down, and only then releases. The pauses between steps let each event be handled. After that it nudges EMedia with ctrl+Right so Save has a change to write. The check is that the saved layout is EMedia.Left=106 plus ELength's original four entries, which pins down that the resize was cancelled.